Console keeps its own record of failed writes and its own check of whether a stream is a terminal. The analysis tool has a second copy of that terminal test. The result is two places that can drift apart on error handling and on platform details. Output failures should be tracked one way that every program shares. Terminal detection should live in one common spot.

Console::say formats each message, then calls fwrite on out_, and fflushes when the output is a terminal. Whenever either call fails, note_failure stores the first errno, falling back to EIO. finish_output does a final flush, checks ferror, and returns that stored errno. An anonymous is_terminal helper in this file wraps _isatty or isatty, and the analysis code carries its own copy of the same platform includes. That duplication is what I want to remove. I'll move the error-tracking stream into a shared CheckedOutput in common/checked_output.hpp, and put the terminal test in common/terminal.hpp. I could have moved just is_terminal and kept the errno bookkeeping inside Console, but then any other program writing to a stream would have to redo that bookkeeping.

Console now owns a CheckedOutput output_, and say only calls write, plus flush when the output is a terminal. finish_output is dropped in favour of an output() accessor. Every caller of finish_output needs updating to finish through that accessor, and stdio_console probably now calls the shared terminal test. I no longer need unistd.h or cerrno here, but io.h and fcntl.h stay for Windows. A test should check that the first failing write's errno is the one reported, with EIO when errno is zero, and that a failed flush at the end is still caught.